The mapping from each delay family to its delay count field and its zone 0 word offset now sits in two separate switch statements, one in the count accessor and one in put. Adding or reordering a family means editing both in step, and nothing catches it if one is missed. The const overload of count also gets its answer by casting away const on the station. I want the per-family information kept in one place so the two uses cannot drift apart, with no const_cast, and with the behaviour of count and put left as it is, including the G13 special case.

Right now count(Station&, Family) switches over every Family and returns a reference to the matching field of s.delay. ALB is the fallthrough after the switch. The const overload forwards to it through const_cast. put writes the count, then runs a second switch that calls set_zone0_word with the matching kZ0 offset. G13 is the exception: it also sets g13_stored and calls set_zone0_g13, because its zone 0 encoding is six bytes rather than a two-byte word.

I'll put a small table in an anonymous namespace, indexed by size_t(f). Each entry holds a pointer-to-member into DelayCounts and the zone 0 offset. With member pointers, both count overloads become a single s.delay.*slot(f).count, so the const version no longer needs a cast. put keeps an explicit G13 branch and looks up the offset from the table for every other family. A G13 entry still goes in the table so the indexing stays aligned, but its zone0 value is never used for the write. Two other options come to mind. Keeping the switches means two lists that must be kept in sync. A plain offset array without member pointers still needs a switch to find the field. The table is sized kFamilies and listed in Family order, so this only works if Family's enumerators are contiguous from zero in that exact order and kFamilies equals their count. I still need to check that where Family is declared. A static_assert on the size would help, although a short initializer would still zero-fill silently.

Tests should cover put followed by count for all eight families. For every family except G13, they should check the expected two bytes, low byte first, at its kZ0 offset. For G13, they should check that g13_stored and the six-byte zone 0 encoding are both set. A const Station should read back the same values.